The MP3 player still depends on the old save-area module, and everything else in the audio code now resolves files through the load/save file area. MP3 playback should resolve relative file names against the game folder the same way, so every audio path comes from a single source.

Today MP3_Play takes a file name. If the path is empty or does not start with a backslash or slash, it prepends SaveArea_GameFolder() plus a "/" separator. Then it checks the length against kCommandSize - 64 before building the open command. The rest of the audio code, meaning the streams, the groups and the tests, is moving to the load/save area header. In that header the game folder getter, LoadSave_GameFolder, already returns the folder with a trailing slash. The main audio test expects "/tmp/runner_main_audio/". So if I just rename the call and keep the explicit "/", the path gets a doubled slash.

I will switch the include to the new header and concatenate LoadSave_GameFolder() directly with the relative name. When the game folder is empty, the result is now just the bare name, not "/name". That is probably preferable, but it is worth a look. The length check still runs on the final path. A test should check that a relative name resolves to exactly folder plus name with a single separator, and that absolute paths pass through unchanged.